The upgrade test for SMS batch archives hard-codes a pre-batch schema version of 1. That version is about to change, so the test would stop modelling the real "before batches" file. It should always simulate the version just before the current latest one.

Right now the test in SmsBatchArchive fakes an old archive. It drops the sms_batches table and sets PRAGMA user_version to the literal 1, then opens it through ArchiveSmsBatchStore and checks that the table comes back and the entries survive. The literal only holds while the step that adds batches is the step right after version 1. Once the schema version moves, that assumption breaks. The test would then rewind too far, or write a version that matches no real file, and it could pass or fail for the wrong reason.

I'll build the SQL string from kArchiveSchemaVersion - 1, so the test keeps saying that adding batches is the latest upgrade step. I'll also update the comment to state that assumption. This probably goes with a bump of kArchiveSchemaVersion elsewhere, and it needs kArchiveSchemaVersion to be visible to the test. The test should still assert that the upgraded archive has the table and keeps its entries. If a later step is ever added after batches, this test has to be revisited.